The Python binding source has formatting drift. The `host` docstring on `Owner` runs past the line-length limit in one long line, and the `ExceptionClasses` initializer is padded with hand-aligned spacing. The source should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must stay the same.

The `Owner` binding passes its `host` docstring as one long literal on the same line as the `def_readonly` call. That line is far longer than its neighbours, such as `command`, whose docstring is already wrapped onto a continuation line. Separately, `ExceptionClasses` is built with column-aligned extra spaces between `error`, `occupied`, `plugin_load_error` and `json_error`. A formatter would not produce that spacing, so it probably comes from hand editing. I plan to wrap the `host` text as adjacent string literals. The compiler concatenates adjacent literals, so the docstring Python sees is byte-for-byte identical. I also plan to collapse the padding to single spaces.

A similar over-long constructor signature in `OwnedDevice` gets the same treatment. The change is purely cosmetic, so the main risk is splitting the literal and losing or doubling a space at the join. I need to keep exactly one space before "unknown." A useful test asserts that `Owner.host.__doc__` equals the full sentence, and that all exception classes still register and translate as before.